The command-line verify command has no way to ask for the quick check that the verify window offers, so every CLI run decodes every ZIP archive in full. Users want a `--quick` switch on `verify` that trusts the CRCs stored in ZIP archives, like the window's quick check box, making large verifications faster.

Today `Verify` walks the arguments and handles only three things. It takes `--report FILE`. It takes the first bare word as the profile. Anything else goes to `SetOption`, which maps `--Name` or `--no-Name` onto a check box of `VerifyOptions`. `VerifyOptions` is gaining a `QuickCheck` field, and the verifier acts on it: it loads and saves the cache and notes the quick mode in the report header. So the CLI only has to set it. I could try to route it through `SetOption`, but that would mean spelling it `--QuickCheck`, which only works if `QuickCheck` is among the named check-box options, and I doubt it is. A plain `--quick` branch reads better and matches the help text. It has to come before the `SetOption` branch, otherwise it reaches `SetOption` and is probably rejected as unknown.

The usage string needs `[--quick]`, and I'll wrap it onto a second line so it stays readable. The help text is being updated separately. A test should pin down three things. First, `verify P.KSL --quick` sets `QuickCheck`. Second, the profile is still taken when `--quick` comes before it. Third, a run without `--quick` leaves `QuickCheck` false.